We check that pressing "Afbryd" in the status window stops a site build quickly. We do not check the same for publishing. Nothing confirms that cancelling an upload to a real FTP server actually stops the run, shows no error message, leaves the publish record unpublished, and closes the status window. Nothing reports how long the stop takes. I want a test that cancels a live upload against the loopback FTP server used by the tests, with replies slowed down as from a distant server. It should fail only if the stop never arrives within a generous bound.

The existing build-cancellation test drives the cancel press inline. Inside the loop over phases it builds a QElapsedTimer and a 2 ms QTimer whose lambda tracks the longest gap between ticks before the press. It also looks up the visible CStatusWindow through OpenStatusWindow, waits until PhaseText matches the phase, and after 150 ms in that phase clicks CancelButton. It then runs builder.Build, records the end time, and checks that the delay is under 2000 ms. All of that logic is tied to that one test. An upload test needs the same mechanics, so copying it would duplicate the whole timer block.

I'll lift it into a helper, PressWhileRunning, in the anonymous namespace. It takes a window caption, an optional phase text, a wait in milliseconds, and a callable that does the work. It returns a small struct holding pressedAt, endedAt, longestGap and Delay(). The caption check matters now because two different status dialogs are involved, IDD_BUILD_STATUS and IDD_UPLOAD_STATUS. A press must not land on the build window that publishing probably opens first. I'll look up the captions through CStringTable::Dialog rather than hardcoding Danish text. An empty phase means "any phase", which suits the upload, since I don't want to depend on its phase strings. The build test keeps its behaviour: same phase match, same 150 ms wait, same assertions and log line, and the build caption is now also required.

For the upload I need a real server. I'll reuse the test FTP server script under tests/support through a small RAII wrapper that starts python3 with home, user, password, a port file and a reply delay. The wrapper polls for the port file, up to 200 times at 50 ms, reads the port, and terminates the process in its destructor. The delay of 20 ms per reply keeps the run long enough to interrupt. The test must fail clearly if the port is zero rather than hang. Both the python3 path and the script flags need checking against the script.

The site needs enough content that the upload is still going 300 ms after the upload window appears. I'll use twelve pages with six rect objects each and set the front page and the path. The settings point at 127.0.0.1 with passive mode, catalog "www", and the large-object warning off so no dialog blocks the run. CPublishEnvironment gets the record, a data file path (creating the data directory first), a build directory and a fixed date function. The exact argument order of that aggregate still needs a look against its declaration. Any QMessageBox that appears is captured and rejected through WhenShown, so an unexpected error surfaces as a readable failure instead of a stall.

The test should pin down several things. The press happened before the upload ended. Send in ESendMode::Changes returns EResult::Stopped. No message box appeared. No status window is left open. record.matches is false, so a cancelled upload never looks published. Finally the delay from press to return is under 2000 ms, logged together with the longest event gap the way the build test does.

Edge cases include the upload finishing before the press, which the first assertion catches. The server being slow to start is handled by the polling limit. A stray message box from the publisher, such as a large-object warning, would otherwise wait for input, and the settings plus the rejecting handler cover that. New includes are needed for StringTable, BackgroundFill, RectObject, QDir, the publish headers, Settings, QMessageBox and QProcess. PW_SOURCE_DIR must be defined for the test target, which I'll confirm in the build files.